The tests disagree about a zero byte in a fetched page. One still says the body ends at its first zero byte. A separate test in this file says the NUL is read as U+FFFD, but only for a UTF-8 page. I want a single test that states the browser-like rule for every charset case, so that the suite describes one behaviour.

Right now this file holds ANulInThePageIsReadAsAReplacementCharacter. It serves a UTF-8 page with a NUL between two list items and expects that NUL to come back as the replacement-character bytes \x84\x31\xA4\x37. The other fetch test file still has BodyEndsAtItsFirstZeroByte, which expects "ab" from "ab\0cd". That test covers no header and a UTF-8 header, and now contradicts the newer behaviour. Keeping both would leave the old truncation rule documented next to the new one, and coverage would be split across two places.

I rewrite the older test rather than add a third. It already loops over header lines and checks outcome.completed, so I add an iso-8859-1 case to it. That makes good on "whatever the charset", which the UTF-8-only test never checked. The loop should expect "ab", then the replacement bytes, then "cd" for every header, so it pins down that nothing after the NUL is dropped. Once that test exists, the UTF-8-only test here is redundant and I delete it.